Soldiers sent toward a point behind a shut castle gate that their side does not hold just stop at the gate. They cannot get through, so any assault on a walled position stalls. A man blocked by an enemy gate should stand against it and break it down, then carry on toward his goal once it gives way. The gate should wear down at the same rate however many men are hitting it.

Today GoToPoint sets readiness and speed, then checks whether the man is within reach of his action point (speed plus cover bonus). If he is, it switches him to holding behaviour. Nothing in it knows about gates, so a man whose way is shut has no way past. The other file gives me FindGateAtHand, which returns a standing gate the man's inflated rectangle touches and that his side does not hold, plus GatePoint, which gives the nearest point of the gate's ground. Presumably the stepping code puts a blocked man into behaviour 16 and sends him for the gate. In GoToPoint I add a branch for behaviour 16 when a gate is at hand. The man is marked in contact and not fleeing. He turns toward the gate point unless he already stands on it and plays his fighting frames. He then calls the gate's Update(1, this). When the gate's next state becomes 3 (broken), he goes back to behaviour 0 and moves on with NextStep. The branch returns TRUE, so the arrival check never runs while he batters.

The countdown must fall by one per tick, not one per man. So I keep a last-blow tick on the gate and only call Update when that differs from the army's tick. If there is no army, I fall back to the unit's own tick count. Own-side gates are never battered, because FindGateAtHand filters by holder. GoToPoint needs the terrain header. Tests should show that a man never passes the door while its current state is 0, that he does batter it and then walks through, and that several men batter no faster than one.